The shape painter always draws strokes in red at a width of 2. That suits the editing canvas, but the text preview and the overview also use it, and they need their own stroke colour and width. They are also slow. When a screenful of characters is drawn, each stroke segment goes to the painter separately. Callers should be able to choose the stroke colour and width per draw, with the canvas still red by default, and drawing many characters without the pen-up track should be quick.

Right now `ShapePainter::draw` builds its solid pen from the file-level `kStroke` constant, red at width 2, so every caller gets the same strokes. `Look` already carries per-call choices such as `penUpTrack`, `pointMarks` and `markFill`, so the natural place for a stroke colour and width is there too. The defaults stay red and 2, so the canvas keeps its look without changes. The constant is then unused and can go. I still need to check whether the preview and overview set their own values.

The speed problem is in the loop. It walks the points and, for every real point, calls `setPen` and then `drawLine`, even when no pen-up track is drawn and the pen never changes. With the track on, the pen does have to switch between the dotted move pen and the stroke pen, so that branch stays per-segment. With the track off, I can collect the real segments into a `QVarLengthArray<QLineF, 256>`, set the pen once and hand all of them to `drawLines` in one call. A stack array avoids a heap allocation for typical glyphs. I move the choice of branch out of the loop. Each branch still advances `pen` on every point, virtual ones included, so segments still start where the previous point left the pen, beginning at the origin.

There are two edge cases. A shape with no points, or with only virtual points, leaves the list empty, and `drawLines` with a count of zero should draw nothing. The later pen-up move to the advance is unchanged. A test should render a shape with both real and virtual points, with the track off and a custom colour. Pixels should show only the real segments in that colour, and the default `Look` should still produce red.